When the address list is filled while the recipient field is empty, or refilled all at once, the editable recipient box jumps to the first address book entry. This overwrites whatever recipient the user is typing. The typed recipient should stay, and a full reload should replace the list without doing this.

Right now addAddressListItem only looks up the phone model index and calls addItem on toField. An editable QComboBox makes the first item it receives current when its list was empty. So the first entry put into an empty list replaces the text the user is typing. Later additions leave the text alone, so only the empty-list case needs handling. I record currentText and whether count() is zero before adding. In that case I reset the current index to -1 and restore the edit text. For a whole reload, calling addItem once per entry would repeat the model lookup each time. It would also hit the same selection problem.

So I'm adding replaceAddressList. It builds a name-to-index hash with modelIndexesByName, gathers the entries, clears the box, and appends them to the AddressListModel in one call. Then it clears the selection and puts the saved recipient back. Names that aren't found fall back to model 0, as std::max does in the single-item path. The qobject_cast assumes toField's model is an AddressListModel; that still needs a check. Tests should type a recipient, load the address list, and expect the same text with no current index.